When a run ends from a signal and the first thing to find a symbolic link at the log file's name is the termination's own records, nothing on standard error says why the log file was given up. Only ordinary code makes that report, and a crash has no ordinary code after it. The wanted outcome is exactly one record on standard error giving the reason in every termination case, never none and never two.

At present the refusal is noted from the signal path by note_log_file_refused. The record that explains it ("The log file … is given up for this run: what stands at its name is …") is made only in report_failed_writes, through HxLogStream. When a handler ends the run, as in a crash, no ordinary code follows, so the note is never turned into a record. The test in LogSwappedBeforeATermination accepts this today: it checks only that the text appears at most once.

I will move the claim of the one report into a function, claim_refusal_report, which flips g_refusal_reported atomically. The texts move into a shared table, so ordinary code and the handler's writer build the same message. In the handler's writer, the open in append_to_log_file and the deferred append in append_deferred both learn that the open failed. At both places I will call a report_refusal that writes the pieces with error_pieces. Everything it does has to stay async-signal-safe, which rules out streams in the handler. Because the claim is an exchange, whichever side comes first makes the report and the other stays silent. The test then asserts that the text is found, and found only once, for every signal case.